The stacking-along-motion helpers are meant to hold only what that stacking needs without a window: the plate centre, the scale and rotation estimate read from an astrometry result file, and the pixel mean of shifted images. They also carry two sky-to-pixel projections, one giving a gnomonic offset in pixels and one giving the pixel of a sky position in a matched image, plus a test for the first. These projections do not belong there and add to what must be maintained and tested. The module should offer only the stacking pieces it describes, and nothing else in the project should depend on those projections.

Today the file has an anonymous-namespace Project that does a gnomonic projection of (a, d) about (a0, d0). It scales the result to pixels with 3600 * kDegreesPerRadian / s and swaps signs on flipX and flipY. Two small parsers turn RA and Dec text into radians using kPi. On top of these sit two public functions. SkyOffsetToPixels uses skyScale and positionAngle with no shift. SkyToPixel projects about raWorkText and decWorkText, which fall back to 0 unless the text is 12 characters long. It uses scaleX * (1 + matchScaleError) and rotation, then adds matchShift and centre and truncates after adding 0.5. The header says these are part of what stacking needs, but stacking uses the result-file estimate and the image mean.

My plan is to delete both public functions, their header declarations, and the private helpers Project, RaRadians and DecRadians. I also delete kPi and kDegreesPerRadian, which only these helpers use. kSinglePi stays, since the lines that use it are not part of this work. The header's opening comment has to drop the mention of sky-to-pixel projections so it matches what is left. I considered keeping the functions and only removing the test. I reject that because an untested public projection with no caller is the kind of code that quietly drifts from the matcher's conventions for flips and rotation.

Before deleting anything I need to search the whole project for SkyOffsetToPixels and SkyToPixel, because removing a declared function breaks any caller I miss. The matching code is being reworked at the same time: the catalogue-list loading becomes a public LoadMatchingCatalog, and the dialog-close adjustment becomes a public ApplyMatchingDialogClose. I probably need to confirm that nothing there expects these projections from this module. I should also check whether image::ParseRaText and ParseDecFixedColumns, or the cmath include, are still needed here once these helpers are gone. I won't drop an include blindly.

For tests, SkyOffsetFollowsScaleFlipsAndAngle goes with the function it covers. The remaining tests, such as MeanOfImagesIsThePlainMean and the scale and rotation estimate tests, should build and pass unchanged. A clean build of everything that includes the header is the real check that no caller remains.